The hand-off can only pass links to NetVampire, ReGet or aria2. Users want a fourth target that runs a program of their choosing for each link. The Please-wait window and the other hand-off pictures also need their own look for this target.

In this header, PictureSet lists only NetVampire, ReGet and Aria2. kSets pairs each of these with the object name of its icon in the Please-wait window, from "Image1" to "Image3". The new TargetProgram::Command target points its look at a picture set, so PictureSet needs a Command member, and kSets needs a matching row. I am naming it "Image4" to keep the sequence. I could reuse an existing set such as Aria2's, but the command target would then show another manager's logo. A separate set lets drawLogo call its own commandLogo.

The switch in drawLogo has to handle the new member. Every other switch over PictureSet, and any loop over kSets, probably needs checking too. The Please-wait window form probably needs an "Image4" object before the name can resolve. A test should confirm that every set in kSets finds its icon, and that stateSet returns five pixmaps for Command.